The board geometry header keeps its direction and knight offsets as parallel rank and file arrays. Two rules source files each keep their own private copies of the knight and king step tables, and one of them also has its own diagonal and orthogonal step lists. That makes three sources for the same offsets, in two different shapes, and they can drift apart silently. The examination order of knight and king steps decides which candidate is found first, so a mismatch would change behaviour. I want one shared definition of these steps that every rules file uses, with the current orders kept exactly.

Right now the header keeps kDirectionRank and kDirectionFile as two parallel int arrays, with kDirectionDelta beside them and kFirstDiagonal and kFirstOrthogonal marking where each half starts. It also holds kKnightRank and kKnightFile. Meanwhile the check and mate code defines its own anonymous-namespace kDiagonalSteps, kOrthogonalSteps, kKnightSteps and kKingSteps as int[n][2]. The move-search code defines its own kKnightSteps and kKingSteps too. The diagonal and orthogonal lists are just the two halves of the direction tables, and the knight list matches the header's knight arrays entry for entry, only in a different shape. Parallel arrays and [2] pairs both read poorly, and step[0] against step[1] invites mixing up rank and file.

I'll add a small Step struct with named rank and file fields and put kDirectionSteps, kKnightSteps and kKingSteps in the header as arrays of Step. I'll keep every entry and its order exactly as it is. The direction order has to stay matched to kDirectionDelta and to the diagonal-first split. The knight and king order is what the candidate searches and the mate test walk, and the new comment should say that. I'm not building a separate diagonal or orthogonal table. ReachesByLine will take a const Step* and get kDirectionSteps + kFirstDiagonal or + kFirstOrthogonal, and it reads four entries, so each half-pointer covers exactly its four directions. MakeBoardGeometry switches to the struct fields. I'll also reflow its while loop into braces.

Other changes follow. The class header has to forward-declare Step for the ReachesByLine signature. The pawn-direction test in IsKingAttacked reads kDirectionSteps[d].rank. The local tables in both source files go away. Everything is constexpr, so any transcription slip should show up in tests rather than in compilation. Existing tests should pin down that rayLength, the knight target lists and their order stay the same, and that ambiguous knight or king moves still pick the same candidate.